When the player finishes the shop and moves on, the shop's tutorial lesson stays on screen and sits over the level map that follows. The lesson belongs to the shop and should leave with it, both when the shop closes onto the map and when the player saves the quest and leaves for the menu from there. The Quest test that plays the first levels should also prove this, and should check that the level statistics report gems and cleared tokens with sensible values.

Today `CGame::CloseShop` hides the shop form, fills the map screen and shows the map, and `SaveQuestAndLeave` hides the shop form before heading to the menu. Neither touches the tutorial form, so a shop lesson opened by `ShowTutorialStep` stays visible over whatever comes next. I'll give `CGame` a small private helper that hides the tutorial form only if it is visible, and call it right after the shop form is hidden on both paths. I'd rather not make the map hide every lesson when it appears, because other lessons may be meant to show over it. The shop should clean up after itself.

In the test, `OnToTheNextLevel` clicks control 31 in the shop and waits until the map is shown and `subState` is 1, then clicks 150. That moment is where a stray lesson would be visible, so I'll count it in a public `lessonsOverTheMap` field and expect zero after the first shop. A zero means nothing unless the lesson actually appeared, so the test also expects the profile's `tutShop` to be 1.

While I'm there, the statistics screen goes unchecked. I'll collect its `levelRows` into a `std::map` keyed by the first cell's text, reading the second cell with `std::stoi`. "Gems and bonuses" should equal `gemsBar->Collected()`, since the first level has no bonuses. "Tokens cleared" should be strictly greater, since each gem's token was among those cleared. This needs `<map>`. The row labels must match the screen's text exactly, or the lookups will quietly come back as zero.